There are two helpers for writing amounts with two decimals, and they round differently. FormatAmount halves to even on the stored binary value; AmountText halves away from zero on the decimal value. Statements can therefore print the same amount two ways. I want one amount formatter, AmountText, so every amount is rounded the same way regardless of locale.

Today FormatAmount calls std::to_chars with fixed notation and two digits, then replaces "-0.00" with "0.00". Its tests spell out the consequences. -7.125 becomes "-7.12" because the exact half goes to even. 0.015 becomes "0.01" because it is stored just below the half. That is printf's behaviour. AmountText, as its test name says, halves away from zero on the decimal value, so on values like these the two helpers can disagree. Keeping both invites callers to pick the wrong one. I remove FormatAmount entirely instead of making it forward to AmountText, because a second name for the same thing would keep the confusion alive.

The declaration and its comment leave the header. The definition and the now-unused <charconv> include leave the source. The FormatAmount test block goes too, since AmountText has its own tests. Any remaining callers of FormatAmount elsewhere in the project still need a look and must switch to AmountText. The locale test in TryParseFloat should keep pinning that AmountText(12.5) gives "12.50" with a point while a different LC_NUMERIC is set. I still need to check that AmountText never prints "-0.00" for tiny negatives, which FormatAmount guaranteed.